Typeset predicates such as `any-string?` or `number?` look up their typeset word by name in the global context every time they are called. They are called often, so this repeated name lookup is a noticeable cost. The predicates should get faster while still reading the word's current value on each call, so a script that redefines a typeset word is still followed.

Today `typeset_named` calls `word::make_global(name)` and then `word::get_value` on every call. That means a symbol lookup and a global binding each time, only to end up at the same global slot. The value has to be read fresh on each call, because redefinition must be honoured, so caching the typeset value itself is out. What I can cache is where the value lives. Each predicate instantiation gets its own static record of the slot index and the symbol that the global word list holds there. On a later call I use the slot directly, but only if it is still below `context::word_count(global)` and the word at that slot still carries the same symbol. Otherwise I fall back to the full lookup and refresh the record.

Checking the symbol as well as the bounds guards against the global context being reshaped so that the slot now holds a different word. The slot comes from `word.word3` after `make_global`, which is probably the bound index, and I should confirm that. The non-typeset refusal path stays as it is. The header needs the record type, and `typeset_predicate` has to pass its static record through. Tests should check that a predicate works when called repeatedly, and that redefining the typeset word between calls changes the result, or raises the refusal if the new value is not a typeset.